The DXF 3DFACE fast path keeps its own copies of shared pieces. The "3DFACE" marker string is written out separately in several readers. The plain-decimal scaling (the powers-of-ten table and the sign handling) exists in two places. Two different functions are both called ReadPlainDecimal, one taking a whole string_view and one scanning raw text. These definitions should each live in one place with distinct names, so the readers cannot quietly drift apart on what they accept.

In this file the plain-face scanner has a file-local kFace constant, "3DFACE". PlainFace uses it to recognise the entity's start, and SecondHalfStart uses it to search the second half of the buffer for a "0 / 3DFACE" entity. The same marker is also kFaceMarker in a DXF header, and plain string literals in the survey and CAD readers. CornerLine reads a corner value through ReadPlainDecimal(string_view, double&). That name clashes with the word-at-a-time ReadPlainDecimal(const char*, double&) in the line-scanning header. It is easy to confuse the two, and a change to one's digit limit would not show up in the other.

I am moving the face-entity pieces (kFaceMarker, the corner-code helpers) into a shared face_entity header. The decimal scaling and digit limit go into a plain_decimal header, and the string_view reader becomes ReadWholePlainDecimal. That name says the whole text must be the decimal. Here, that means dropping kFace and using kFaceMarker in both places, and calling ReadWholePlainDecimal from CornerLine. I am not adding another local alias: the point is one definition. This file probably reaches kFaceMarker through the scanner header it already includes, which should be checked. Behaviour must not change. CornerLine has to keep accepting exactly what the general ReadReal path accepts as a plain decimal, at most 15 digits. Tests should pin that the fast path and the general reader still give identical faces for signed, pointed and 15- and 16-digit values. They should also pin that SecondHalfStart still finds a marker preceded by either "\n0\r\n" or "\n0\n".